When the server has a request thread spinning on a local client's shared buffer, the client still rings the server through the bell socket on every request. That costs a syscall each time and gives up the benefit of spin mode. The client should reach a spinning or sleeping server thread through the shared buffer itself, and use the socket only when the channel is in pipe mode.

Right now `RingServer` always bumps `CB_CLIENT_WAKES` and sends one byte on the bell. The server side is gaining a spin mode: a request thread holds the buffer and moves the `CB_SERVER_WAKE` word through awake (1), sleeping (2) and complete/woken (3), or it sets pipe mode (4) when spinning ends. So the client has to read that word first. If the state is 1 or 3, the spinner sees the request on its own, so I just return. If it is 2, I compare-exchange it to 3, count the wake and futex-wake the word. Pipe mode, and any other value, goes on to the socket as before.

The race is a failed compare-exchange. If the word became 4 in the meantime, the spinner left, so I fall through to the bell. If it moved back to 1 or 3, the thread is looking again and I return. A futex alone would not do, because a pipe-mode channel has no thread waiting on the word. The test should pin down that one client spins, that three clients switch to pipe mode, that the last one spins again after two leave, and that SQL works in both modes.